Clicking in the result area or typing a new separator is still slow when the result is a single very long line of Chinese names joined by "，", TAB or space. Qt spends much of that time hunting through the system fonts for glyphs that cover the Han characters. These actions should feel immediate, and the Chinese text should still display correctly.

Right now MakeTextArea takes the QPlainTextEdit's default font and sets QFont::PreferNoShaping. That removes the cost of shaping a single laid-out line of up to 374 KB. The family stays whatever the platform gives, and that font usually has no Han glyphs. So for every Han character of that line, Qt walks the system's whole fallback list until some font covers it, and that search costs roughly as much as the shaping did. A better fallback configuration across the system is out of my reach. What I can do is name the Chinese fonts the program already depends on, WenQuanYi Micro Hei, Noto Sans CJK SC and BabelStone Han, as the first fallbacks through setFamilies. The platform family stays first so Latin text looks the same.

If none of the three fonts is installed, Qt probably just falls back to its usual search. That is slower but still correct. Rare characters that only BabelStone covers come last in the order. A test should check that the area's font families begin with the platform family followed by these three, that PreferNoShaping is still set, and that laying out a long single line of Han text still renders every glyph.